In a mounted repository, a file's modification time only holds while its in-memory record lives. Once the record is evicted and the entry is looked up or listed again, it goes back to the repository's first-lookup time. Writes, creates and truncations should keep showing their time after a fresh lookup or listing.

Right now, when list_repo_dir builds entries, both for stored tree entries and for local children, it sets mtime to `stamp`, the repository's first-lookup time. The lookup paths do the same. So any time an operation gave an inode is lost as soon as the record is rebuilt. The engine is about to keep a map from inode number to modified time, filled by note_modified and read by shown_mtime(addr, stamp), which falls back to stamp. Here I only need to read it. For stored entries I override attr.mtime after stored_entry_attr, since that helper fills a plain attr. For local children I compute addr first and then mtime from it, so the order of the assignments matters.

Keying by address means a rename keeps the time, because move_child_addr moves the number. forget_child_addr drops the time along with the number, so a reused name probably does not inherit it. The lookup paths in the other file need the same treatment. A test should write a file, force eviction, then check that both readdir and lookup show the written mtime while untouched siblings still show the repository time.